The test sources are not formatted consistently. Include lists are out of alphabetical order, comment spacing varies, and wrapped initializers and long call chains are laid out by hand in clashing styles. Every file should follow the project's formatter style so future edits produce clean, reviewable differences.

In this word-list test, the include block puts doubles/RulesDoubles.h after the game, platform and session headers, so it is not in sorted order. The Genres initializer wraps its eight names onto two lines without any column alignment. Other test files have the same problems: includes out of order, two spaces before trailing comments, long chained circle calls on a single line, and string literals that are split or joined by hand. These are layout problems only. I should not touch any test logic, expected value or genre name.

The tool to use is the formatter itself, not hand edits. It sorts the includes inside each block, which moves RulesDoubles.h to the top. It also pads the Genres entries into aligned columns across the two rows. Each file's behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.